Mirroring files from an instrument over a far or flaky link is slow and fragile. Each read waits a full round trip per block. A connection that silently stops sending can hang a copy until a coarse time-out fires. A copy can pick up a file that is still growing, with a size and time that don't match. The wanted outcome is fast copies of a fixed snapshot of each file, with a report of exactly what was copied, and a stall that is detected and marks the session as lost.

The RemoteSession interface today offers ReadRange, which returns up to length bytes from an offset, and Download, which returns nothing. Download copies the file, or with resumeFrom appends the rest onto the end of an existing local file, and syncs both the file and its folder. The caller can't tell what size or modification time it actually got. If the remote file grows during the copy, the local copy and the later listing disagree. IsConnected only checks that a session exists, so a link that died mid-call still looks connected. I plan for Download to return a RemoteFile holding the size and time it copied. The copy stops at the length the file had when opened, or at the listed length when the caller passes a listing, so the mirror decision and the copy describe the same file. Resume should write from an offset instead of appending, which makes it idempotent if the local file is longer. Folder syncing moves to the caller, since it may batch several files. I'll drop ReadRange; whatever uses it, probably the beginsRemote comparison in ChooseMirrorAction, still needs a look. IsConnected should also turn false after a stall or loss. The fake session in the tests has to return a RemoteFile too. Tests should pin down that growth after open is not copied, that resume at an offset works, and that the returned size and time match.